Several graph tests check drawn lines by matching whole trace lines as exact strings, such as "line 40 100 108 150 0 2 15 5". This ties them to the trace's text format: any change in how coordinates or fields are printed, or a tiny drift in a computed endpoint, fails the test even though the screen looks the same. The dot and text checks elsewhere have the same problem. These checks should assert what is drawn (colour, endpoints, line kind, fill, pen width, and how many times) in the same structured way the tests already use for glyphs and dots.

Today the equation-graph tests build a `Trace` from `run.lines()` and already query it for glyphs and dots. The line checks, though, still go through `hasLine` and `countLines` on the raw strings. A line record reads as "line x1 y1 x2 y2 colour kind fill width", and the test passes only if that text matches exactly. The table's cell frames, the slope triangle in the intro, the six arrow strokes in the rewrite answers, the vertical answer lines, the axis-line example and the framed summary all rely on this.

The trouble is that a string comparison checks the printing as well as the drawing. An endpoint that comes out of arithmetic could print as 380.0 or 379.99994 and no longer match, and a harmless change in field formatting breaks every such check at once. The same tests already locate glyphs and dots through `Near` with a tolerance, so the line checks are the odd ones out. The other files in this change do the same thing for circles, where `hasPrefix` was used to skip the trailing fields of a circle record, such as a pen width the screen leaves behind, and for the menu prompt's text record.

I'll replace each check with `trace.segments(...)`, naming colour, `from`, `to`, kind, fill and width as fields, and wrapping the endpoints in `At(x, y)`. `At` probably gives a `Near` with a small tolerance, so a rounding wobble still matches, while a point that is off by a pixel or more, as in a wrong layout, does not. Where a line only has to exist, `EXPECT_TRUE(hasLine(...))` becomes `EXPECT_FALSE(... .empty())`. Where the count matters, `countLines(...) == 2` becomes `.size() == 2u`. That keeps the meaning that the slope triangle's run and rise, and each answer arrow, appear exactly twice, once for each head. In `AxisLineExamples` I'll call `segments` on the local trace `v` taken from `vertical.records()`, and in `AxisParallelSummary`, where there is no local trace of lines, on `run.records()` directly.

I could have loosened the string match to a prefix, as the dot checks did. That still ties the test to the text layout and cannot tolerate coordinate drift, so the structured query is the better fit. For the arrows loop, the array of strings becomes an array of `Near` pairs. The failure message used to stream the whole string, and it now has to print the four coordinates from `a[0]` and `a[1]` so a failing arrow is still identifiable.

Some edge cases need care. I'll keep each segment's direction as it was written, because `from` and `to` probably aren't treated as interchangeable, and reversing them could quietly turn an exact check into a miss. Kind and fill stay pinned: 2 with fill 15 for the table's filled cells, 1 for the summary frame, and 0 with fill -1 for plain strokes. That way the query is still as strict as the old string on everything except float formatting. Exact counts must stay exact rather than become "at least", because a doubled or missing stroke is what the count exists to catch. I also need to look at whether `hasLine` and `countLines` are still used anywhere once these checks move, before deciding whether the helpers can go, as `hasPrefix` does in the other two files.

For testing, the converted assertions should pass against the current output unchanged, which shows that the structured queries match what the strings matched. A useful sanity step is to nudge one expected endpoint by a few pixels, or change a colour, and confirm the check then fails, so the tolerance isn't so loose that it accepts the wrong line.